Each use of the per-thread pool of spare command records pays a hidden initialization check, because the pool is a thread-local with a destructor, and this sits on the hot path of command tracking. The pool should need no such check, yet still free every kept record when its thread ends. A record finished on a thread that never made one must not leak.

Today `spareCommands()` returns a `thread_local SpareCommands` that has a user-written destructor which deletes the linked records. That destructor makes the compiler guard every access and register the object on its first. I want the struct trivially destroyed and `constinit`, so access is a plain TLS load. The cleanup then has to come from somewhere else. Registering it lazily inside `grow()` fits, since it is cold and noinline: a function-local thread_local helper runs its constructor on the thread's first record and deletes the list when the thread exits. Trivial destruction creates a hole, though. A thread that never called `grow()` has nothing to free its list, so any record finished there would leak.

I close that hole by having `count` start at `kMax`, so the list looks full and finished records are deleted rather than kept. The helper's constructor sets `count` to zero. Its destructor restores `kMax` after draining, so records finished later during the same thread's teardown are also deleted. The test should check three things. On a fresh thread, `count` is `kMax`. A record made on the main thread and finished on the other thread leaves `first` null. After the thread makes its own records, finishing two keeps them, with `count` at 2 and `first` set. The sanitizer leak check then confirms nothing survives the thread's exit.